Choosing the observatory again in the observation window (form 10), while its run is stopped partway through the data file, currently makes the run refuse to continue with "выбрана обсерватория (форма 10)". Choosing it again reopens the same text, so the stopped run should simply go on from where it stood. Only a run already at the end of its data should still be refused, because continuing would count the file's observations again.

In the list of roads, form 10's observation run covers two cases after the observatory is chosen again. In the first, the run is at its end, reached through Command1. In the second, it is stopped inside the file with startAndStop. Both follow with stepThenGoOn and expect "выбрана обсерватория (форма 10)". The second refusal is too strict. The same text is reopened, and the run can go on from the record it stood at without counting anything twice. The at-end road is different. Choosing the observatory again takes back the end of the data, so the run would reopen at its first record and "Продолжить" or "Сделать 1 шаг" would count the observations again. That road keeps its message and its false and kAfterItsEnd fields.

So I change only the stopped-inside road's expectation to an empty string, matching its "JD = JD0" sibling, which already expects nothing. I also reword both comments so they say why each case behaves as it does. The form 10 code behind the observatory choice probably has to change too. When the run is stopped inside the file, it should reopen the text and keep the run's place rather than mark the run as changed. I still need to check that code. The test then pins down that stepping and going on after the reselection raise no message, while the at-end road is still refused.